The example level is built only in code. The test harness reads the island model, assembles it into the scene and writes a binary level. That is the reverse of how a designer works: a designer keeps a level as editable text, has it bring in a model from a file, and then builds it with the level tool. The committed example should be a text level and a model file of the kind a designer would keep. The island should come in through an import in that text, so that editing the model and rebuilding is enough. The project should also be able to regenerate the committed example files and check that they still match.

Today `buildExampleLevel` takes an `ImportedModel`. Its `addIsland` helper runs `assembleModel` on that model, registers the textures with the scene, and hangs the assembled top node under a node named "islandPlace", placed by `DemoProps::placed(islandPlace)`. The example test reads `models/island.glb` through `readModel` and writes the scene with `writeObject`. So the island is baked into the level in code, and the committed example is never exercised through the path a designer uses. The level tool's text form can now carry import entries that place a model file under a named node. The example should use that path and not bypass it.

I'll make `buildExampleLevel` take no argument and drop the island from it entirely. A new `exampleLevelText` turns the built scene into text using `SceneText::fromBytesWithNames(sceneBytes(...))`. Object references then read by name, which keeps the committed file legible. It then appends one import entry: `exampleModelPath`, the name "islandPlace", and the position from `islandPlace`. It goes last so that a test can strip it or check `objects.back()`. I considered keeping `assembleModel` in code and only dumping the result. That would commit the assembled geometry and not an import, and a designer would have to re-import by hand whenever the model changes.

`writeExampleFiles(directory)` writes both files. It creates the model's parent folder, writes `exampleIsland()` through `writeModel`, then prints the text with `SceneText::print` to `exampleLevelPath`. It returns an empty string on success and a message otherwise. Failures to watch for are a `create_directories` error code, a problem string from `writeModel`, a stream left bad after flush, and the `RWxmsg` or `SceneText::Error` thrown while serialising. The messages for the thrown errors are prefixed with the level's path. The stream is opened binary with truncation so that the bytes are reproducible across platforms, which matters because they get compared byte for byte.

Callers need updating. The example test fixture should build the committed text with `runDesignerTool({"build", ...})` and expect empty stderr. The model-import tests can start from `exampleLevelText()` minus its last entry. A test should pin that `writeExampleFiles` into a temporary folder produces bytes identical to the committed level and model, and that the committed level's last object is an import of `exampleModelPath`. The includes change to match. `ModelAssembler.h` is no longer needed here, and the writer, scene-text, scene-bytes, errors and example-model headers come in. `ExampleLevel.h` probably needs the new declarations plus the two path constants, and an example-writing tool probably calls `writeExampleFiles`. Both still need a look.